On tick charts, where several bars can share one timestamp, the drawing tools lose track of which tick a point sits on. Hit tests, "near handle" checks, visibility checks and x-positions all go by time alone. So a click on the third tick of a second can land on the first, and a handle on one tick can be mistaken for another. On zoomed charts, steep lines are hard to grab, because the mouse picks a column whose centre can be half a bar away. Tools should resolve points to their own tick and be easy to hit across a whole column.

Today the tool geometry in this file works from a bare FeedTime wherever it asks "where is this". LineDrawContext::TimeToX turns a time into a position and then a pixel. IsTimeVisible and IsInBox(time, price) test a time against BoxLeft/BoxRight. IsNearChartPoint, NearHandle and HitTestLineBody all take the mouse as a time plus a price and convert it with view.TimeToX. The tool points themselves already carry extra1, their place among ticks of one time, and PointPosition/PointToX honour it. The mouse side and the box test throw that place away. On a tick chart every tick of one second collapses to one column, so handles and line bodies on later ticks of that second cannot be matched correctly.

The fix is to carry the mouse position as a CChartPoint too, the way PointAt already produces one with extra1 set, and compare point against point. IsInBox takes a point and uses PointPosition. TimeToX goes away along with IsTimeVisible, which nothing else needs once IsInBox has its own position check. IsNearChartPoint, NearHandle and HitTestLineBody take an `at` point and use view.PointToX. That means CLtView exposes PointToX instead of TimeToX. Every caller that passed (time, price) has to change, including the note editor's pixel placement and probably each tool's hit-test, so I'll need to walk the tools. I could keep the time overloads and add point ones beside them, but that leaves the tick-blind path for callers to pick by mistake, so I'd rather delete them.

ShiftChartPoint already holds the bar-shift logic. It moves by whole bars along the held bars when the point sits exactly on a bar and the target stays within 0..size-1, and otherwise falls back to ShiftTime and clears extra1. Retracement's LevelSpan needs the same move for its end point, so that a span starting on a tick ends on the right tick. I'll lift the logic into LineDrawContext::ShiftPoint(point, bars) unchanged and have ShiftChartPoint call it, then add the price delta. The edge cases stay as they are. An unplaced point or a zero shift is a no-op. An off-bar (fractional) position, or one moved past either end, goes by interval steps with extra1 reset to 0.

For grabbing lines, the mouse now names a column, and that column's centre can sit up to barSpacing/2 pixels from the real pointer. With a steep line on a zoomed chart, the plain slack of thickness+4 horizontally can miss even when the pointer is on the line. So horizontally I widen the reach to the larger of the slack and barSpacing/2. That applies both to the bounding span and to the final x-distance check on the steep branch. Vertically it stays at the slack, since price is not quantised. For near-horizontal lines the y check is unchanged.

Other pieces follow. CChartPoint gains ordering and same-bar comparisons that respect extra1, which Retracement uses instead of comparing raw times. CLtView gets a PointToIndex for bar reads on a point's own tick.

A test should place two points on different ticks of one timestamp. It should check that NearHandle picks the right one and that IsInBox agrees with BoxLeft/BoxRight by position. ShiftPoint should move a tick by whole ticks inside the held bars and fall back to ShiftTime with extra1 cleared outside them. At a large bar spacing, a steep line should be hit at a pointer up to half a column away but not beyond.